DXF output is written from many places: some go through the shared DXF writing helpers, and others call LineWriter's Line and Raw directly. The goal is for every DXF line, including the section markers and EOF written by Pass, to go through one writing seam. Then the output format is controlled in one place, and tests can capture it in memory.

Pass::Run opens the ENTITIES section with four separate body_.Line calls. Finish closes it with " 0"/"ENDSEC", and after the body is appended it ends the file with " 0"/"EOF". Each of these is a group code followed by a value, and that is exactly what DxfPair writes. DxfPair calls Line twice, so the bytes stay the same, including the odd widths "  0" versus " 0". I have to keep each code string as it is now and not make them uniform, because that would change the output.

The header and footer writers and the polyline code are moving onto DxfPair, DxfLine, DxfReal and DxfCopy at the same time, so these are the last direct writes left in Pass. I prefer pairs over single DxfLine calls here, since each of these is a real code/value pair. A test should compare a full run's output byte for byte with the previous output, and should check the section markers and the EOF trailer in particular.